A batch run in the window does more per-image work than it needs to. The status-bar path label is hidden and shown again for each image, which repaints the status bar behind it every time. The batch's memory handling is also not arranged around the run. Batches over many files should spend their time processing images, not on redundant UI and allocation work. The window must still write the same bytes as the command-line pipeline.

In ShowStatusPath the code hides sLabelFXCurrentImage, sets the new path, shortens it to the available width and then shows it again. Nothing paints between those steps, so the hide gains nothing. It only forces the status bar behind the label to repaint once per image of a batch. I drop the hide and fit the label in place, the same way the preview's name label is being treated. The final setVisible(true) stays, so the label still becomes visible the first time.

StartBatch sets BatchRunning, creates the TWatermarkProcess thread and deletes it on finished. I want the batch's allocations to go through a dedicated heap for the whole run. So I call EnterBatchHeap before the job is created and LeaveBatchHeap from the QThread::finished signal, connected with this as the context, which probably means it runs on the GUI thread. Each enter must be paired with exactly one leave. If the job never starts or finish fires twice, the pairing breaks; I still need to check how BatchHeap handles that. The window/core parity test should confirm that output bytes are unchanged across mixed sizes and formats.